The user-profile data layer can only create and read a profile, record logins and set a referrer. Users cannot edit their own details (display name, phone, country, trades), the engineer-specific profile can be neither loaded nor saved, and there is no way to issue or withdraw the personal calendar-feed token. Those account-settings features need backing calls. Organisation search and join requests also sit in this profile module when they belong with organisation code, and each function repeats the same error-forwarding boilerplate. The profile module should hold just the profile operations, kept short and consistent.

Right now this file is a grab bag. It defines its own `nowIso` helper in an anonymous namespace. It has `getUserProfile`, `recordLogin`, `upsertUserProfile` and `setReferredBy`. It also has the public organisation search over the `search_organisations_public` RPC and `createOrgJoinRequest`, which inserts a join request and then, as a best-effort courtesy, notifies the organisation's creator. `insertFeedback` is there too. Nearly every write ends with the same three lines: run the query, return the error if it failed, otherwise return an empty success. The single-row read spells out the maybe-missing case by hand.

The account screens need more than this: a partial edit of the user's own fields, a read and write of the `engineer_profile` column, and a calendar token that can be generated and revoked. Adding five more functions in the current style would mean five more copies of the boilerplate. So I'm moving the shared pieces into an internal header in a `detail` namespace: `done` to collapse a query result into `Result<void>`, `mapOne` for the optional-row mapping, `putPresent`, `randomUuid` and `nowIso`. The file then includes its own public header for profiles. The organisation search and join-request code leaves this file for organisation-focused code. I still need to check that those declarations and their callers follow them there, and that the `fmt` and `cstdio` includes they needed go with them.

For the profile edit I want a partial `update` on the `users` row filtered by `uid`, not an `upsert` of a whole row. A full upsert would overwrite columns the user never touched. Only fields that are present go into the body. If nothing is present, I return success without sending a request at all, because an empty PATCH body is pointless at best. One limit: with this shape a caller cannot clear a field to null. That is acceptable for these fields.

For the engineer profile I select just that column with `maybeSingle`. A missing row, a row without the key, or an explicit null all map to an empty optional. Otherwise I wrap the JSON via `core::JsonValue::from`. Saving writes `profile.get()` back into the same column. I can't use `mapOne` here because the empty case also covers a null column, not only a missing row.

The calendar token comes from `randomUuid` over an injected `RandomBytes`, so tests can make it deterministic. I only return the token if the update succeeded. If the write fails, the caller gets the error and never sees a token that isn't stored. An update matching no row probably still reports success, so an unknown uid would get back a token that isn't stored anywhere. That may deserve a later look. Revoking writes null to `calendar_token`.

Tests should pin several things. An all-empty change set sends no request. A partial change set sends exactly the present keys. The engineer-profile read returns empty for a missing row and for a null column, and returns the stored object otherwise. The generated token equals the one written and comes out deterministic from a fake random source. A failed token write propagates its error and yields no token. Revoke sends an explicit null. The existing behaviour of `getUserProfile`, `recordLogin`, `setReferredBy`, `upsertUserProfile` and `insertFeedback` should stay identical once it runs through the helpers, and their current tests should cover that.